The battlefield frame that the map draws has no way to ask the battle to draw its units or where a side's exit zone lies. The map needs that answer through its battle services, so the frame can be drawn and tested against a fake battle.

MapBattleServices is the map's view of the battle. Today it answers questions about units, such as the reinforcement unit under a packed id of 10000 or more. It has nothing for the battlefield frame. The frame needs two things from it. First, a unit pass that takes the view level's scale factor and the growth exponents for infantry and vehicles. Second, for each side (0 Axis, 1 Allied), whether an exit zone exists and which edge 0..3 it sits on, so the backdrop can draw the exit bands.

I add these as virtual methods with harmless defaults, in the same way as ReinforcementUnit. The defaults are to draw nothing, report no exit zone and return edge 0. That way other implementers keep compiling. Battle overrides them and checks that the stored edge lies in 0..3 before it reports a zone. FakeBattle overrides them to record each unit pass and to return exit flags set by the test.

I keep the questions split into a "has" and a "get", rather than one call that returns an edge or -1. The caller then only asks for the edge once it knows a zone exists. Tests should pin down three things: the three scale values reach DrawUnits, the unit pass comes in the right place in the frame log, and a side without a zone draws no band.